Payload archives can only hold files deflated (or stored). Deflate is what every unzip reads, but for large items it is neither the smallest nor the fastest to unpack. The writer should be able to compress file data with Zstandard (ZIP method 93) instead, chosen when the writer is constructed, with deflate staying the default. Zstandard levels up to the library's maximum should be accepted and anything beyond refused. Folders, links and empty files stay stored. The installer's own extraction must restore such an archive exactly, within its reader's decoding window.

Today PayloadWriter takes a level and a thread count. Write refuses any level outside 0 to 9, builds a DeflatePool with that level, and hands the level to EntryWriter. In AddFile, a file gets kZipMethodDeflated when the level is above 0 and the file is not empty, and kZipMethodStored otherwise. Describe deflates the attribute block with std::max(fLevel, 1), so stored archives still get compressed attributes. Everything assumes deflate's range of levels.

I want a compression choice next to the level, defaulting to deflate so existing callers and the default constructor behave as before. I'll store it in the writer and derive one zstd flag at the start of Write. The level check then depends on that flag: the upper bound is ZSTD_maxCLevel() for Zstandard and 9 for deflate, and negative levels are still refused. I considered letting Zstandard's negative "fast" levels through, but level 0 already means "store" in this writer. Keeping 0 as store for both methods keeps the meaning of the level argument simple. Zstandard's own level 0, which means its default, is therefore never reached.

The same flag goes to DeflatePool, because that is where chunks are read and compressed in parallel. The pool needs a Zstandard path, which still has to be written or checked. Its output has to suit the reader: the reader sets ZSTD_d_windowLogMax and looks at frame headers before decoding. So each chunk should probably become its own frame that states its content size, and no frame should hold more than one chunk. The pool's chunk size for Zstandard matters here. EntryWriter also gets the flag, so AddFile can choose between three methods. Stored applies when the level is 0 or the file is empty, as it does now. Otherwise kZipMethodZstd or kZipMethodDeflated follows the flag. The CRC and size bookkeeping for files split across chunks should not need to change, since frames simply follow each other in the entry's data.

One trap is in Describe. The attribute block is always deflated, whatever the files use, and the level passed to encode_payload_attributes is derived from the writer's level. With Zstandard levels like 19 or 22, std::max(fLevel, 1) would hand deflate a level it cannot take. Clamping to the range 1 to 9 keeps the old behaviour for deflate archives and gives a valid level for Zstandard ones. I'll add a comment that attributes are deflated regardless of the files' method.

Elsewhere, the header comment and the constructor's documentation need to describe both methods and their level ranges. The zstd header has to be included here for ZSTD_maxCLevel. ZipEntryReader needs to accept method 93 and decode frame by frame, and the build has to link libzstd.

The test should build an item containing a file just over one chunk, whose first chunk is compressible text and the rest noise. It should also contain a file that is all noise, a tiny text file, an empty file in a subfolder, and a symlink. Then write the item with Zstandard at a modest level using two threads. For each file, check the entry's method: 93 for files with data, 0 for the empty one. Walk the raw data frame by frame with ZSTD_findFrameCompressedSize. Every frame's declared content size must be at most one chunk, and the frame counts must come out as two, one, one and zero. Then unpack the archive with the installer's PayloadExtractor and run a recursive diff against the source that does not follow links. Finally, a writer given ZSTD_maxCLevel() + 1 must return B_BAD_VALUE.